The application's visible text is fixed Chinese literals. That includes the fatal message shown when the startup window fails to load, so it cannot be translated. Every user-facing string, this startup failure text among them, should go through the translation mechanism so localized builds show the right language.

In main, when desktop.CreateMainWindow fails, FatalReport gets the message "载入启动窗口失败" as a QStringLiteral. That literal never reaches the translation lookup. Elsewhere in the project, captions, menu entries and message texts are moving to Texts::tr, and the layout table marks its captions with QT_TRANSLATE_NOOP under the "Velmora" context. This message should be wrapped the same way so it is extracted and translated like the others.

The where argument, "main: CreateMainWindow", stays a QStringLiteral. It is a diagnostic location for developers, and it also goes to stderr, so translating it would only make logs harder to match. I call Texts::tr rather than QCoreApplication::translate directly because the shared helper probably keeps the context consistent; I still need to check that. I also have to include core/Texts.h. A test could force the window-creation failure and check that the reported message comes back through the translator, while the location text stays unchanged.